The dongle simulator is scripted from the command line (--delay, --bind, --no-answer, --status, --before, --network-id, --rejoin-refused, --mac-missing and others), and the fault matrix depends on those flags. Nothing checks that each flag changes the simulated dongle's answers as intended, or that bad input such as an unknown flag, a missing or malformed value, or a negative delay is refused with a message. The simulator's own tests should cover its command line, plus the timing that lets other lines arrive between a bind's acknowledgement and its indication, instead of behaviour the program's tests probably already exercise.

Right now the simulator test file has a fixture that starts a CBriskoSim on COM 9, opens a CDongleLink on it, and collects logged events. With it the tests check several things: the COMn symlink replaces a stale one and is removed on stop, every request and light change is logged, a request written in two pieces counts as one request, answer and bind-indication delays are honoured, and stopping the simulator under an open port looks like an unplugged device. Delays are set by calling Configure with a lambda that sets SetAnswerDelay and SetBindCompletion on the model.

The gap is that the simulator's command line is never tested, even though the fault matrix scripts the dongle through those flags. A flag that parses but configures the wrong thing, or a malformed value that gets through, would show up only as a confusing failure somewhere in the matrix. Most of what the file checks now is about the answers the simulated dongle gives, and those are probably covered by the program's own tests already. The one timing property the matrix really depends on is that a bind's +ADAC and +ADAI are separated far enough for other lines to fit between them.

I want the parser, simcli::Parse, to turn arguments into Options whose script is a list of steps, each applied to a CBriskoModel. The main test can then build a plain model, apply the steps, and call HandleRequest directly. The request is passed without its final terminator character, and the test concatenates the bytes of every output. That needs no pseudo-terminal, no threads and no timing, and every flag's effect becomes one row in a table: the request as the program sends it, and everything the simulator sends back. I could keep the link-based fixture and send each request through the pty, but that would add latency and flakiness without checking anything more about the flags.

A few details need care. The --before value is escaped text, so the table has to show that \x01, \r, \n and an escaped backslash decode into the right bytes and come before the real +DRSC=00. Counted options such as --no-answer +DSTR#2 and --status +ADAR=06#1:0F must affect only the chosen occurrence: the first basic-setting request is answered and the second is not, and the first button message gets status 0F while the second gets 00. The rejection test should cover an unknown flag, --com with no value, --com followed by another flag (-h), --com with 0 or "3x", a negative --delay, an unknown --bind outcome, --status without a code, a non-numeric count, and an empty --unplug. Each must fail and leave a non-empty error.

One timing test stays on the real simulator and link, but it is configured through Script with "--delay 150" and "--bind failed:300", not through direct model calls. That way the flags get an end-to-end check, and it also covers the failed outcome: HasBindSuccessStatus must be false. The gaps are measured as durations against 150ms and 450ms. The helper function and the fixture class go away, and the status sink becomes a local struct.

These tests should pin down that each flag in the table produces exactly the bytes listed, that malformed arguments are refused with an explanation, and that the acknowledgement arrives at least 150 ms after the bind request while the indication arrives at least 450 ms after it.